The test helpers can only read where a control sits within its own window. A test therefore cannot check whether another window, such as the question window, lands on top of the die faces on the board. I want tests to be able to name the faces a window would hide, so that a placement which covers the die can be caught.

The existing helpers such as `top` and `left` give a control's position relative to its form, and `flechesVisibles` reports which arrows show. None of them relate two windows to each other. To compare a window with the board's die images, both need to be in one space, the frame, in twips. A window's `Left`, `Top`, `Width` and `Height` are already frame coordinates. The board is borderless, so a control on it lies at the board's `Left`/`Top` plus the control's own offset, with no border or title to add. I'll make one small function for each of these two rectangles rather than fold the arithmetic into every test.

Then I loop over the control array `ImDe` indices 1 to 6 through `Controle::tableau` and collect each face whose rectangle intersects the window's. Returning the indices, not just a yes/no, gives a useful failure message. `QRectF::intersects` probably treats mere edge contact as no overlap, which is the behaviour I want. Placement tests should assert the list is empty.